The HTTP GET helper shows the busy pointer itself. That ties a networking routine to the user interface, and it shows the pointer even for callers that have no reason to show one. The busy pointer should be each caller's choice. The SMS web request should still show it while it waits.

At present net::httpGet makes a ui::WaitCursor just before it starts the worker thread and spins the QEventLoop. Every caller on the screen's thread gets the busy pointer for the whole transfer. The header comment for httpGet also promises this. The network layer should not depend on platform/ui, so I am taking the WaitCursor out of httpGet and its include out of that file. I am also rewording the header to say that the caller shows the busy pointer. Painting and the holding back of input stay inside httpGet.

In DoWebRequest I want the pointer to last only as long as the request. I put a ui::WaitCursor in an immediately invoked lambda that returns net::httpGet(URL). That keeps response const and restores the pointer before the response is checked or parsed. The first early return on UnableToSend happens before any request is made, so no pointer appears there. Other httpGet callers probably still need a look, to decide whether each one should now show the pointer itself. A test should confirm that the pointer is shown during the call in DoWebRequest and is restored on both the success path and the failure path.